Terminal-safe display of text is duplicated in several places, and the copies disagree. The command-line tool has one version. The document reader has its own path escaper that handles C0 and DEL but leaves C1 and invalid UTF-8 bytes untouched. The streck parser uses a third set of quoting helpers. All user-visible messages should escape and quote text the same way, so that a file name or value looks the same wherever it is reported.

Today the CLI file prints refusal captions, the optimize summary and the conditions text through `Printable`, which lives in the cli namespace. It turns C0, DEL, C1 and bytes that are not valid UTF-8 into \xHH. Other parts of the project cannot reach it, so they keep their own copies. I am moving that function, unchanged in behaviour, into the coupon library as `ShownText`. `Quoted` and a UTF-8-aware `ShortQuoted` move into the same place, and the cli declaration of `Printable` goes away. In this file that means including the new header and replacing each `Printable` call with `ShownText`. The `Tell` output and the two summary lines should come out byte for byte the same as before.

While I am here I am also dropping `Plus13Index`. It was only an int wrapper around `Plus13Of`, so `RunOptimizeCommand` now gets the choice directly. I still need to check that its parameter accepts a `Plus13Choice`. The document reader's path messages will change slightly, because its old escaper did not touch C1 or invalid bytes. Tests should cover three things. First, that `Tell` escapes control and C1 bytes and keeps valid multibyte UTF-8. Second, that the optimize stderr text is unchanged. Third, that `ShortQuoted` never cuts inside a multibyte character.